The parameterized layout tests only use small images, so output never has to fill and flush the writer's internal buffer repeatedly. Bugs in buffer refill or boundary handling could go unnoticed. Add cases with images large enough to cycle the buffer many times, covering both 4:2:0 colour and grayscale with restart intervals.

The LayoutCase list passed to INSTANTIATE_TEST_SUITE_P covers many sampling layouts and restart settings. These include 1x3-sampled gray with restart blocks, a single pixel, restart on every MCU over a 256x8 image, and an interval of zero on 32x32. All of them are small, so the encoded output probably fits in a single pass of the writer's buffer. The paths that flush a full buffer and carry on, especially across entropy-coded data and restart markers, are then never exercised. I want coverage there without writing a separate test, because the existing parameterized harness already checks whatever each case checks.

I'll add two entries. The first is "large_420": 640x480 with the standard 2x2 luma and 1x1 chroma components and no restart (-1). The second is "large_gray_restart": 512x384 single-component gray with a restart interval of 7. An interval of 7 is odd and does not divide the MCU count evenly, so restart markers should land at varied offsets relative to buffer boundaries. A short comment explains why these sizes exist. The name lambda needs no change, and the names stay unique.